This test still reaches the clock and the failure-reason helpers through their old homes and calls the opt-out list by its old name. The code has been reorganised: the clock now lives with the data layer and failure reasons with the outbox. The test must compile and exercise the same behaviour against that new layout.

This test includes "campaigns/Clock.h" and "gateway/FailReasons.h", and it calls OptOuts::add and OptOuts::lift with OptOuts::FromOperator. It checks that when a number opts out, a "queue again" from the reports window leaves that row out. After the number is lifted, nothing is queued twice. The layout is changing around it. Clock moves under data, FailReasons moves under outbox, and the list operations on opted-out numbers are reached through OptOutList. So this test has to follow those moves or it stops building.

I'll only update the two include paths and the two call sites, add and lift along with their FromOperator source constant. The test's logic and its assertions stay as they are, because the behaviour should not change. The other test files move Clock and SmsParts the same way and rename isSuppressed, count and OptedOutEventId. One of them still calls OptOuts::confirmPossible, and "campaigns/OptOuts.h" stays included, so I won't touch other OptOuts uses here. A clean build plus the unchanged assertions passing will confirm the move kept behaviour intact.